The C++ sources don't follow one brace and wrapping style. Class and function bodies open their brace on a separate line, long enums and calls are packed onto very long lines, and trailing comments are aligned by hand in uneven ways. I want the code brought to one consistent, tool-enforceable layout so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the AnalyzerCore header opens the class brace on its own line. The Status enum packs nine enumerators, Ready = 0 through Error = 8, onto two lines, one of them a continuation. The trailing comments on the atomics pnum, pmax, samplesDone and samplesTotal are padded with ad hoc spacing. Other headers and sources have the same habits: PCSData, PCSJTAG, SimController, TriggerEModel, the OnaData functions, and the ONA_CMD handlers. Fixing these by hand file by file would drift again. The better approach is to adopt one formatter rule set: attached braces, a wide column limit, one enumerator per line once a list wraps, and a single space before aligned trailing comments. Then I reformat the whole tree in one pass.

This change is whitespace only. Enumerator values, member names, initial values like std::atomic<int> status{Ready}, and comment text all stay identical, so the ABI and behaviour cannot change. The edge cases are the long wrapped calls, such as the CaptureRun lambda and the long fail and usage strings. The string literals must come out unchanged, with only the line breaks moving. The check is that the project still builds and the existing tests pass unchanged. The formatter's configuration file probably needs adding too, so CI can check formatting.